The trend plot's value axis rescales whenever a new minimum or maximum arrives. The scale fits the data extremes plus a 5% margin, so the graph and its labels jump with almost every reading. The axis should end on round steps (1, 2 or 5 times a power of ten) with a bounded number of marks, and move only when a reading crosses a step.

Right now ValueTicks takes doubles and returns the round ticks that fall inside [low, high]. TrendPlot pads its data range by 5% and picks ticks inside that padded range. So the frame always follows the raw extremes, and SetData triggers a full update whenever low_ or high_ changes. I want a function that returns the axis itself, as a bottom, top and step on whole multiples of the step. Two readings of 202 and 240 should then both give 0..250 by 50. The plot can store that axis and compare it, so a new extreme that stays short of the next step changes nothing.

Readings are ints, so I work in integers and drop <cmath>. I floor low and ceil high by the step, using a FloorDiv helper that I still need to check or write. I compute in int64 so the full word range gives -40000..40000 without overflow. I allow maxTicks−1 intervals, at least one. Reversed bounds are swapped, and a flat range widens by one on each side. The tests should pin down fifties, a higher reading that keeps the same axis, ones, a range across zero, the full word range and a single value.